The end-to-end tests for EST024 and EST03 each carry their own copy of two pieces of logic. One turns a printed instant ("dd/mm/yyyy hh:mm[:ss]") into a placeholder so that the server run and the embedded run compare equal. The other reports the first line where the two printed texts differ. These copies are identical and will drift apart as more reports get server-versus-embedded checks. The tests should share one definition of each, and their behaviour and failure messages should stay exactly as they are now.

In this test file, PrintsTheSameTextOnBothBackends builds a static QRegularExpression for the instant inside the test body and applies it to the joined report lines. A file-local firstDifference then splits both texts on newlines, pads the shorter one with "<end>", and returns "line N" with the simplified server and embedded lines, or "the same" when nothing differs. The EST03 test holds the same regex and the same function word for word. Keeping two copies is the problem: if the placeholder or the message format changes in one place, the two suites quietly stop agreeing.

The est024_e2e support namespace already holds shared pieces for these tests, such as pdfToText and the column lists. So I'll declare withoutInstants and firstDifference in its header, which now also includes <string>, and define them next to pdfToText. Both test files then call est024_e2e::withoutInstants and est024_e2e::firstDifference. A shared fixture base class would be the other choice, but the two fixtures run different things, EST024 through run() returning a HostRun and EST03 through a Printed. Free functions fit better. In the shared version I'll name the parameters server and embedded so the order is clear. Because QString::replace works in place, withoutInstants copies its const argument before replacing. The regex stays a function-local static, so it is still built only once.

The behaviour has to stay byte-for-byte the same: the same pattern with optional seconds, the same "<instant>" text, the same "<end>" padding, and simplified() on both sides of the message. The existing comparison tests cover this already. I'll check that both suites still build, that they link against the support sources, and that nothing else in either file relied on the removed local definitions.